A package whose download finishes can be lost if the app is killed at the wrong moment. Today the finished download leaves the download queue file before anything records it for installation, so a crash in that window leaves a whole package on disk that no list knows about. A transfer can also start, and even finish, before the queue file names it. After a restart, every finished package should be either still in the download list or waiting for installation, never neither. Downloads that finished on disk but were never handed on should complete without being fetched again.

Right now `requestFinished` checks that the answer really is the package. Its step then marks the record `QXDownloadStateFinished`, removes it from `list_` and writes the queue file. Only afterwards does `fetchComplete` reach the app manager core, which posts an async block that adds the package and installs it. Between that write and whatever the install engine persists, the package belongs to no list. If the process dies there, the file sits on disk with nothing pointing at it. There is a second gap at the start. `addWithDownloadRecord` hands the request to `queue_->addOperation` before `list_.write()`, and inside a batch the write waits until the batch ends. So a fast transfer can finish before the queue file mentions it at all.

The fix is to record the package for installation before it leaves the download list, and to do both under the list's lock. I'll give the engine a single hand-off callback that the app manager core sets in its constructor, before any download runs. A new `finish` takes the lock, marks the record finished, calls the hand-off, and only then removes the record and writes. A kill at any point leaves the record in one place or both, which is harmless. A plain delegate callback won't do this, because delegates run later on another queue. For the start gap, `addWithDownloadRecord` writes first and then either starts the request or, during a batch, holds it in `heldRequests_` until `runBatch` has written the file. `runBatch` skips held requests that were cancelled in the meantime. Because held requests are not in `queue_->operations()`, `stop` and `isInRequestQueueWithGameID` must look at both sets, so I need a locked helper that merges them. `stop` should also skip a request that has already finished, since that one is on its way to installation.

Recovery needs a path that fetches nothing. A process killed after the transfer ended but before the hand-off leaves either the final file or a partial file that already holds every byte. At start, after loading the queue file, `finishWholeFiles` walks the records that are not running. For each one whose package is whole at the engine's own paths, moving a complete partial file into place first, it calls `finish`, and observers hear `fetchComplete` with no request. The core's `recoverInterruptedWork` calls this once, before any download is queued. Removing a partial file has to stay inside the download directory, because the path comes from the queue file and could name anything.

Other pieces move with this. The core's `fetchComplete` now installs a record that is already queued instead of adding it again. Failed records carry a `failureReason`, which is cleared on re-add. `downloadEngine()` gets its instance from `qx::services()` instead of a leaked static, and the comment should say so. `isDownloadingCfgLoaded` goes away; I still need to check that nothing calls it.

Edge cases: the hand-off runs with the list's lock held, so it must not call back into the engine in a way that takes that lock again. The core's `handOff` only touches the install engine, but that engine's locking still needs a look. `handOff_` is written once and then only read, which holds only if it is set before `start`.

Tests should use the fail points "download-finished", "download-handed-off" and "download-record-gone" to kill the process at each step. After restart, the package must be either reinstalled from the install queue or finished by `finishWholeFiles`, with no new transfer. Other tests should check that a request added during a batch does not start before the batch writes the file, that a request cancelled while held never starts, and that `removePartialFile` ignores paths outside the download directory.